The maze's movement rules are written out three times: in the game's rules file, in the generator's maze check, and in the content test. The three copies cover which cells the player may enter, which cells ghosts may cross including the one-way door, and tunnel wrapping. If one copy changes and the others do not, the generator can approve a maze that the game treats differently, and nothing catches it. The goal is one shared definition of these rules that the game, the generator's check and the content test all use. Behaviour and the checks' verdicts should stay the same.

Right now the generator's `check` builds a local `Rules` struct over the map and homing images. It has its own `cell` lookup, which returns `CELL_PATH` in the tunnel rows outside `MAZE_LEFT`..`MAZE_RIGHT`. It also has its own `player_can_enter`, a `ghost_can_move` that refuses a downward step onto `CELL_DOOR` from `CELL_PATH`, and a static `wrap`. `check` then runs three hand-written searches. The first is a BFS for the player from `PLAYER_START_X, PLAYER_START_Y`. The second is a three-step frontier walk around every item inside the maze bounds, which fails with "items closer than 8 pixels". The third is a BFS for the ghosts from all four `GHOST_STARTS`. `build_homing` has yet another copy of the passable test. It lists pellet, door, path and dot inline.

The game's rules file and the content test hold the same logic a third time, so the movement rules exist in at least three places. I'll gather them into one header, game/maze_rules.h. The functions there take the map as a callable `(column, row) -> value`. That way the game can read graph 2 through `graphic_get_pixel`, the test can read the loaded file, and the generator can read its in-memory `Image`, all through the same code. A plain function that takes an `Image` would fit only the generator. Going through the game's `graphic_get_pixel` would tie the generator to a loaded file. A generic lambda keeps each side's own storage, and the header stays free of both.

In this file, `Rules` gives way to a small `image_map` that wraps `map.get`. `build_homing` uses `maze_rules::ghost_passable` for each cell value. `check` calls `player_reach`, `ghost_reach` (given the starts as a vector of `POSITION`) and `close_items`, and uses `is_item` wherever it compared against dot and pellet. The `HOMING_W`/`MAP_H` bounds guard in `build_homing` stays where it is. That covers columns past `MAP_W` being passable only on `TUNNEL_ROW`, because that is about homing-map geometry and not about cell codes. The item-spacing loop still skips positions outside `MAZE_LEFT`..`MAZE_RIGHT` and non-item cells before it asks for close items. One thing I need to be careful about is which coordinates get reported. The old code reported the origin `(x0, y0)`. The callback to `close_items` gets the coordinates that `close_items` passes to it. I use those for the failure message, so the message text is unchanged but the coordinates may differ, depending on what `close_items` reports.

The header has to reproduce the old behaviour exactly. Tunnel cells outside the maze columns count as path. The door refusal applies only to a down move that starts from path, so ghosts leaving the house through the door still pass. Wrapping happens after the entry check for the player. For ghosts, the check runs on the unwrapped neighbour and the wrap is applied to the position that gets recorded. The spacing search must stop after three steps of 2 pixels and must not count the origin cell. The eyes homing walk in `check` stays as it is, apart from reformatting the if/else chain onto separate lines.

The game's rules file shrinks to thin forwards, and `wrap_tunnel_x` delegates to the shared header. The content test drops its `STEP_X`/`STEP_Y` tables and its own searches and reads through `maze_rules` too. Since it no longer carries its own copy of the rules, it loses its independence from the game's code. To make up for that, it should pin the shared rules with a table keyed by cell code: which of codes 10, 11, 12 and 14 the player and the ghosts may enter, and that the door blocks a down move from path.

That table test should also pin tunnel wrap at the edges, and that the generator's check still passes on the shipped maze. If the reach sets or the failure counts drift from what the local copies gave, the shared implementation has altered an edge case such as the wrap order or the door rule.